The import-codes dialog stores installation IDs in 16 bits. Once IDs go past that range it picks the wrong source. It may show the installation being edited as a candidate, or open another installation's codes. It should handle any installation ID correctly.

In frmImpCod, IdScar and ApriSorgente take int16_t. In Seleziona, the chosen ID is narrowed with int16_t(id.toInt()) before the source is opened. An installation numbered 65537 therefore truncates to 1 and opens installation 1's file. 40000 wraps to a negative number and matches nothing sensible. The exclusion of the installation being edited compares against a truncated IdScar too. Widening both to int32_t, and dropping the cast so toInt() passes straight through, fixes the root. Masking or validating at the call site would not, because the ID is a full integer everywhere else. TipoMem stays int16_t since memory types are small.

Callers that assign IdScar probably need a look so they don't narrow first. The test fixture helpers take the ID as int32_t. The test creates installations 1, 40000 and 65537, which share or overflow low bits. It checks that the candidate list excludes exactly the edited one, and that each selection imports that installation's own codes.